Local constants in this file use plain lowercase names, such as the whitespace set in `trim` and the hex digit table in `identity_fingerprint_text`. That breaks the project's convention of a `k` prefix with CamelCase for constants. Rename them to follow the convention so the code reads consistently. Behaviour must not change.

Two constants in this file break the naming rule. `trim` declares a `constexpr std::string_view` called `blanks` to hold the whitespace characters. `identity_fingerprint_text` declares a `static constexpr char` array called `digits` to hold the lowercase hex alphabet it uses to format the FNV value. Other files in the same sweep are renaming their versions of these helpers, and their hex tables, to `kBlanks`, `kSpace` and `kDigits`. Doing the same here keeps the files in step and avoids a one-off exception.

This is a pure rename. I rename `blanks` to `kBlanks` and `digits` to `kDigits`, and update every use inside each function. That means both `find_first_not_of` and `find_last_not_of` in `trim`, and the indexed lookup in the nibble loop. Both names are local to their functions, so nothing outside the file depends on them. I keep the values and types exactly as they are: the blank set " \t\r\n\f\v", the lowercase hex string, and the `static` storage. Existing tests on trimming and on the fingerprint text should pass unchanged. That is all a test needs to pin down.